The parameter windows cannot tell whether a value they receive is one the program set or re-displayed itself, or a fresh report from the controller. Both arrive through the same broadcast. The windows need a way to ask which case applies while a value is being delivered, so they can react differently to the program's own values and to the controller's.

Right now SendParam drops NaN values and then calls BroadcastParam before SetParamLocal and the firmware, port and chart checks. BroadcastAllParams walks keys from CTRL_MIN_KEY to CTRL_MAX_KEY and broadcasts every value above kNoValue. Controller reports probably go through BroadcastParam as well, so a listener has no context about where a value came from. I want DeviceLink to expose that context as a query, ownBroadcast(), that listeners can call during the broadcast. I don't want to add a parameter to BroadcastParam, because that would change its signature for every caller. I'll use a small scoped guard that increments an int counter on construction and decrements it on destruction. A counter handles nesting correctly, for example if a listener triggers another own send. RAII also restores the count on early return or exceptions.

In SendParam the guard covers only the BroadcastParam call, so SetParamLocal and the device send run outside it. In BroadcastAllParams it covers the whole loop. Tests should check that ownBroadcast() is true inside listeners during SendParam and BroadcastAllParams, false for controller-originated broadcasts, and false again afterwards. The NaN path broadcasts nothing at all.